A few source lines in the autostart writer and nearby installer and test code run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit without changing behaviour, so the check passes and the code reads cleanly.

In writeAutostart, the line that builds the desktop entry string is too long. It concatenates the header with the escaped Exec value from posix::execArgument. The same kind of overlong line turns up elsewhere: the shortcut condition in install, the chmod failure branch in writeEntryFile, the $HOME expansion in userDirValue, the InstallNames initializer, and two spots in the setup tests. I only break lines where the formatter would, after the assignment or before the continuation. The expression, the order of concatenation and the messages stay exactly as they are.

The one place that goes slightly beyond wrapping is the test. There I split a combined declaration of q1, q2 and q3 into three separate ones, and I pass u.env() directly instead of through a local. Both changes are equivalent. No new test is needed; the existing suite passing, and the formatter no longer complaining, is the check.